The summary of how many log records were left out is printed from an exit-time hook, so when it runs depends on teardown order at process exit. It should be printed exactly once on every way the tool ends: normal success, error return, and allocation failure.

Today `CloseLogAtExit` is marked `__attribute__((destructor))` and calls `RpmLogClose()`. It runs after `main` returns or after `OutOfMemory` calls `exit(255)`. Destructor functions run late in teardown, and their order relative to atexit handlers and static-object destructors is not something this code controls. The logger's own state may already be torn down by then; that still needs a check in the logger. The hook would also fire in any other process image that exits through this binary's teardown. I would rather close the log at points I can see.

So I move the body of `main` into `Run` inside the anonymous namespace. `main` then calls `Run`, calls `RpmLogClose()`, and returns the status unchanged, so the -1 and 0 returns still reach the caller. `OutOfMemory` closes the log itself before `exit(255)`. Without the destructor there is no double summary on that path. Any other direct `exit` inside `Run` or its callees would now skip the summary, so I need to grep for those. A test should force records to be dropped and check that the summary appears exactly once for a success run, for a -1 return, and for a simulated allocation failure.